The device-info list guards its items with a bare standard-library mutex and guard. Clang's thread-safety analysis cannot see that kind of lock, so it cannot confirm that FItems is only touched while the lock is held. Other lock-holding classes in the codebase are being moved to the project's annotated platform lock. This list should use the same lock, so the whole code base is checked the same way and a missed lock becomes a compile-time warning.

Every public entry of TVQ_DeviceInfoList takes FLock through a std::lock_guard<std::mutex>: AddOrMerge (both the unique_ptr overload and the const-reference one), FindById, Count, GetItem and Clear. The helpers MergeLocked and IndexOfLocked assume the caller already holds the lock. With a plain std::mutex that assumption is only a naming convention, and the analysis cannot enforce it. The same conversion is going through the log ring, the raw and report recordings, the flash reader and the FHR read-back. In each of those the standard guards become vq::platform::TLockGuard over the annotated lock type. I want this list to match rather than stay the odd one out.

Here the change at each call site is mechanical: swap the guard type and leave the bodies alone. There is no unique_lock unlock/relock dance like the one in the flash reader, and no lambda that would need its own VQ_REQUIRES. The work that matters is in the header, which still needs a look. FLock has to change to the platform lock type, FItems should probably be marked as guarded by it, and MergeLocked and IndexOfLocked should carry a requires-annotation so that calling them unlocked fails to compile. The header may also need the platform Lock include. Behaviour must not change, so the existing tests for merge, lookup, count, indexing and clear should pass unchanged. A clang build with the thread-safety warnings enabled should be clean for this file.